When a track split renames the original file out of the way, it uses a plain move. That move can overwrite a file that is already at the new name. If the rename fails, the user is told only that the file "may be open in another program", which is often not the real cause.

The split should never replace an existing file, whether it is renaming the original or restoring its name after a failed split. When a rename fails, the message should give the real reason, including the case where a file with that name already exists.

performSplit currently calls plan.source.moveFileTo(plan.movedFile) and, if the split fails, plan.movedFile.moveFileTo(plan.source) to restore the name. Both are plain moves. If another program puts a file at either target between planning and moving, the move may silently overwrite it. The failure message also guesses a cause instead of reporting one.

The file system helpers now provide moveWithoutReplacing, which returns 0 on success or an errno value, and describeFileSystemError, which turns that value into words. I use them for both moves. For the forward rename I special-case EEXIST and name the file that is in the way; every other failure gets the described error. The restore keeps its existing message, which says where the original is kept, but its move must also refuse to replace anything, or it could clobber a file that appeared at the old name meanwhile.

Tests should cover two cases. First, a file already sitting at plan.movedFile: the split is refused with the "already a file called" message, and both files are untouched. Second, a failed split whose source name has been taken: the original stays at movedFile and the message says so.